The report preview window's toolbar commands (print, print preview, save, open in browser, page setup, page numbers, close) and the Help command have no icons. The main toolbar already has icons. The preview's commands should get icons the same way: the desktop theme's icon when the theme has one, otherwise the style's built-in icon. This keeps the two windows looking consistent.

The kIcons table maps each main-toolbar command to a freedesktop theme icon name and a fallback QStyle::StandardPixmap. Settings, Help Topics and About are the last entries today. The report preview's commands are not in the table, so they probably show no icon. The fix is to add entries for kCmdHelp and the kCmdPreview* commands to this same table. A separate lookup just for the preview would repeat the theme-then-style fallback logic. I reuse existing names where they fit: help-contents with SP_DialogHelpButton for Help, and document-print, document-print-preview, document-save-as, internet-web-browser, document-properties, format-list-ordered and window-close for the preview. Each gets the closest standard pixmap as a fallback.

The header comment needs to say that the table now covers the preview as well. The preview's window layout work, with WorkArea moving out of the main frame, goes alongside this change. A test should check that every preview command returns a non-null icon even when the theme is empty.